When the player runs headless (no display), a quit request such as SIGINT or SIGTERM is thrown away with all other pending events, so playback keeps going instead of stopping. A quit should end playback at once, just as closing the window does: no end card, and the usual playback summary box with the frames played. A headless click on the end card should also not try to start a browser. The test for closing the window should cover the quit path too.

The headless poll pumps SDL events and then flushes all of them, so a SDL_QUIT raised by a signal never reaches the player. I plan to take a single SDL_QUIT out with SDL_PeepEvents before the flush and report it as PLAT_EVENT_CLOSE. The player then handles it the same way as a scripted "close". I use this instead of a separate quit event type because the outcome should be identical: skip the end card and show the summary. I also guard PlatOpenUrl with PlatHasDisplay, because a headless click comes from a script and there is no browser to open. The URL should probably still go into lastUrl so tests can check it.

The existing test ClosingTheWindowEndsWithTheSummary becomes a loop over two cases: the scripted "300 close", and a signal-like quit with an empty script. For the quit case, a thread waits 300 ms and then pushes SDL_QUIT every 100 ms until Run returns. It has to keep pushing because the event queue may not exist yet, and a single early push could be lost. An atomic flag stops the thread, and afterwards I flush any leftover SDL_QUIT so it does not leak into later tests. Both cases must show no end card, exactly one box captioned "Vorn Playback Summary", and a positive "Total frames played".